The fee collection page needs the same per-student payment totals that the dashboard summary already computes and keeps between requests. Both screens should read one shared, cached set of totals, so the fee page stays fast and the two cannot drift apart after a payment is recorded.

Right now dashboardSummary asks the store for kept PaymentTotals under the "feePayments" / "paymentTotals" key. It builds them inline with a lambda that reads studentId and amount from every payment. The fee collection table, getFeeCollection, needs exactly these totals. If I copied that lambda there, two call sites would have to agree on the cache name and on how to build the value. If they ever differed, two cached copies would exist, or one would quietly overwrite the other under the same key. So I'm moving the call into one accessor, keptPaymentTotals, beside the other store helpers such as nextReceiptNo. It returns the shared pointer, and its header pulls in fee_coverage.h for the type.

The dashboard then just includes the accessors header and calls it. Its behaviour does not change, since the key, the fields and the rebuild after a payment write stay the same. The fee table code probably needs to switch to this accessor as well.

The benchmarks should cover getFeeCollection both cold and right after a put to feePayments. That measures the cost when the cache is dropped and rebuilt after a payment, though it does not check that the totals are still correct.